The service pistol's atlas hook receives the game's texture sheets by const reference. The caller builds those sheets only to pass them on, so the hook has to copy the images before it can shrink or modify them. The hook should be able to take ownership of the sheets so that no copy is needed.

Right now `Baustellen::service_atlas_bauen` is declared with `const Blattsatz&`. `service_pistole_atlas` fills a local `spiel` sheet by sheet with `spielblatt` and then passes it straight to the hook, and never uses it again. The image helpers in `service::atlas` work on owned images: `auf_kante` and `glanz` take a `bild::Bild` by value and return the changed one. A real atlas builder behind a const reference would therefore copy every sheet first. If the hook takes `Blattsatz` by value, the caller can `std::move(spiel)` and the builder can edit the images in place.

I prefer by value to an rvalue reference. It still lets tests and other callers pass an lvalue or `{}` and get an implicit copy, and only the one hot caller needs to move. Every lambda or default bound to this `Fn` probably still needs a look so its parameter matches. The old stub check that called `service_atlas_bauen("x", {})` is leaving the unbuilt-hooks test anyway. A test should pin down that the atlas still comes out the same when the sheets are moved in.